The USB layer relies on one process-wide driver that has to be installed before anything can list or open a programmer. The tests install and clear it in their fixture, and the command-line tool chooses a backend through an environment variable that `--usb` quietly sets. This hidden state makes the code hard to follow and easy to leak between tests. Listing, opening and describing programmers should each work against a driver the caller passes in. Enumeration should report each programmer's port location and description. The CLI should let the user pick the backend with an explicit `--driver` option.

Right now `usb::ListProgrammers(cancel)` and `usb::DataCardDevice_t(cancel, name)` find their backend through a global that `usb::SetDriver` sets. In the libusb fixture, `UseLibusb` builds a `usb::LibusbDriver_t` from `usb::ConfiguredProgrammerIds()` and installs it, and `TearDown` has to remember to call `SetDriver(nullptr)` before resetting its own shared pointer. The tests also ask the driver for a programmer's location by device name through `driver->Location(name)`. That is a second lookup path, keyed on names that the global list produced. The fixture keeps its own driver pointer anyway, so the global only adds an ordering hazard between tests.

My plan is for the caller to pass in the driver explicitly. `ListProgrammers` takes the driver. `DataCardDevice_t` takes the driver before the cancel token and the name. Location and description come from a per-device record that the driver's `Enumerate()` returns, in place of a name-keyed `Location` query. That record carries `Location` and `Description`, and its order should match the order of the names `ListProgrammers` gives back, so index 0 is the lower port. I considered keeping the global and only adding overloads, but then both paths would stay live and the fixture would still have to clear the global. Dropping `SetDriver` from the fixture is cleaner, and its `UseLibusb` comment should say the driver is only for the test's own calls.

On the CLI side, `--usb` currently appends the VID:PID to the id variable and also sets `CARDWRIGHT_USB_DRIVER` to libusb unless it is already set. That coupling has to go. I'll fold `--usb` handling into a new `TakeDriverOption` that accepts `--driver NAME` and `--driver=NAME`, still collects `--usb` ids, and passes every other argument through. `TakeProgrammerOption` then goes back to parsing only `-p`/`--programmer` from the args it is given. Some edge cases need to fail with clear messages: `--driver` with no value ("--driver needs a NAME"), `--usb` with no value, a malformed VID:PID, and `--driver` given twice (if `driverName` is already set, that should be an error). Whether `--usb` without `--driver` should still lead to libusb still needs a look where the CLI builds its backend. I don't want to lose that convenience by accident.

Other callers of `ListProgrammers`, `DataCardDevice_t` and `SetDriver` elsewhere in the project will have to change with this, probably the CLI command handlers and the simulated backend. I'll go through each one so nothing still reaches for a global that no longer exists.

The tests should pin down several things. Port ordering must hold when a programmer is plugged in later into a lower port: the list polls until two names show up, then `Enumerate()` returns "bus 1 port 2" before "bus 1 port 5". The enumerated description must match what an opened device reports, "Test HS Card Programmer Software Version 1.0". The empty configuration must still give an empty list and an empty `list` output.

The unplug test has to keep ending a blocked `StartRead` with `win::kErrorFileNotFound` and then list nothing. Opening the same name twice in one process with the same driver must still be shared. A second CLI process must still be refused with Windows error 32. These show that passing the driver explicitly does not change sharing or teardown.